The fuzz target for the service's archive check only checks that the check is repeatable and that an accepted archive's entry sizes stay within 4 GiB. The service should also refuse archives listing more than 65,536 entries. The fuzzer should enforce that bound so an archive over it that is still accepted gets caught.

Today the target runs the archive check twice on arbitrary bytes. It insists that both readings agree on the entries' names and sizes, and that their sizes add up within 4 GiB. Nothing bounds how many entries an accepted archive may list. The service's check is being reworked alongside this: its old archive size constant leaves its current spot, and it gains an entry limit of 65,536. The fuzzer must hold it to that limit too, or a regression that lets a huge directory through would go unnoticed.

I'll check right after confirming the two readings have the same count: entries.size() must be at most 65,536, so exactly 65,536 still passes. The header comment has to say this as well. I should still confirm the service's own comparison uses the same inclusive bound. A seed just over the limit would be a good corpus entry.